The calibration window logic reads and writes its controls by bare numbers. It uses Text[1], Text[7], Check[2] and Check[3], unit options 2 and 8, and calibration type options 3 through 9. A reader cannot tell which box holds the start frequency, which holds the dwell, or which option means the one-kit type without opening the control layout. Mistakes like writing to the wrong box or comparing against the wrong option number are easy to make and hard to spot. I want every control reference in this file to say what the control is. Behaviour must not change.

Today this file treats the window state records as numbered arrays and numbered option groups. ShowPlanTexts picks between centre/span and start/stop by testing w.Check[1]. ButtonsForType clears or sets w.Check[3] for the enhanced isolation choice. UploadPlan reads the CW dwell from w.Text[7] and copies it into EnhancePara.Text[3]. CalibrationLoad maps measurement modes to type options 3, 4, 5, 6, 7 and 9. CalTypeClick falls back from 7 to 5 when there is no thru data. The unit option is decoded as 2 for kHz and 8 for GHz, with anything else meaning MHz. The same decoding appears in UnitOptionClick and in TimeDomainRefusesCount. Nothing is wrong at runtime. The problem is that the meaning lives only in the control layout and in comments, and the numbers recur across many functions.

The shared window state header already describes the convention: Text7 is Text[7], and an option group stores the selected option's number. It also now gives each record enumerations beside its arrays: TextBox, CheckBox and a <Group>Button for the options. EnhanceParaState has LevelBox, CWDwellBox and the rest. CalibrationWindowState is meant to carry TextBox, CheckBox and UnitButton in the same way. So I bring those enumerators into scope with using enum at the top of the namespace. Then indexing reads as w.Text[StartBox] or w.Check[CWModeCheck], and the unit decode reads as KHzOption, GHzOption and MHzOption. The values stay what they were, so the mapping must exactly match the old numbers. StartBox is 1, StopBox 2, StepBox 3, Port1KitBox 4, Port2KitBox 5, LevelBox 6 and DwellBox 7. CentreSpanCheck is 1, CWModeCheck 2 and EnhancedIsoCheck 3. KHzOption is 2, GHzOption 8 and MHzOption 1. I still need to confirm those definitions in the calibration window state header.

The calibration type options need different handling. This file already has CalType and IsType, and it calls CalTypeClick with raw option numbers. The KitForm file now calls CalTypeOption(CalType::Insertable) and SelectedCalType, so that conversion probably exists in the ApplyCal header. I use CalTypeOption(CalType::...) rather than a second enumeration, because it keeps the type-to-option correspondence in one place. The correspondence has to hold exactly: S11 is 3, S21 4, Insertable 5, S11S21 6, OneKit 7 and UnknownThru 9. The nested ternary in the Cal12Term branch must keep its order. The unknown-thru flag is tested first, then the "Alln" mode, then Insertable as the fallback.

Some enumerators share names across records. LevelBox exists in both the calibration and EnhancePara enums. Only the calibration enums are brought into scope here, so any reference to another record is qualified: EnhanceParaState::LevelBox and CWDwellBox, TdrOptsState::T1Box and T2Box, and LimitsSetState::ShowLimitsCheck. If I brought those enums into scope too, LevelBox would be ambiguous. The enums are plain int-based, so they index std::array without a cast. Comparisons against the int UnitOption still work as well.

The other records need matching enumerators. TdrOptsState needs T1Box and T2Box equal to 1 and 2, and LimitsSetState needs ShowLimitsCheck equal to 5. These need adding or checking. A helper can also go in. It is tempting to fold the repeated unit decode into one, but I leave the expression shape as it is, so the change stays purely a renaming.

Because behaviour is meant to be identical, the existing tests should pass unchanged. A useful extra test pins each enumerator to its old number, with static_asserts or a small test: StartBox == 1, DwellBox == 7, GHzOption == 8, and CalTypeOption(CalType::OneKit) == 7, and so on. A renumbering would then show up as a failure rather than a silent misroute. A behavioural check would load a calibration with Cal12Term and the unknown-thru flag set and confirm that option 9 is selected. Another would choose the one-kit type without thru data and confirm the fallback to the insertable option.